The video settings dialog cannot be translated. Every caption on it is a fixed English string: the thirteen check box captions, the Width, Height, Preset, colour depth, Turn Display and Blending labels, the window title, and the Reset to Default, Accept and Cancel buttons. A translator who runs the usual extraction tools finds nothing to translate for this dialog, and a loaded translation changes nothing on it. The other settings dialogs are being made translatable too. This one should follow, so that a user running in another language sees it in that language. With no translation loaded, it must look exactly as it does now.

Right now FormVideo builds every visible caption from raw literals. kCheckCaptions is a constexpr array of plain const char* strings that buildControls wraps in QLatin1String for each QCheckBox. makeLabel takes a const char* caption and also wraps it in QLatin1String. The window title and the three buttons are built with QStringLiteral. None of these pass through the translation system, so lupdate never collects them and tr lookups never happen.

The check captions need care because they live in a namespace-scope constexpr array. I can't call tr there: it is a runtime call, the array is built before any translator is installed, and constexpr rules it out anyway. So I keep the array as const char* and mark each entry with QT_TRANSLATE_NOOP. That lets lupdate extract the text while the pointer stays an ordinary literal. The translation then happens at the point of use: tr(kCheckCaptions[index]) in buildControls.

The context string I give QT_TRANSLATE_NOOP has to be exactly what FormVideo::tr looks up. tr uses the class's meta-object name, which carries the namespace. So the context is "kolv::ui::FormVideo", not just "FormVideo". A mismatch would fail silently: the extracted entries would be translated in the .ts file but never found at run time. The sibling dialogs use the same pattern with their own qualified names (kolv::ui::FormGlide, kolv::ui::FormConfig, kolv::ui::FormController), so this keeps them consistent.

For makeLabel, the simplest route is to have it take a const QString& caption and let each caller pass tr("Width"), tr("Height"), tr("Preset:"), and so on. I could instead keep the const char* parameter and call a translate function inside the helper. But makeLabel is a free function in an anonymous namespace with no class context, so it would need the context string spelled out again, and lupdate would no longer see the literals at the call sites. Passing an already-translated QString keeps the call sites as the place where extraction happens. The object name stays a Latin-1 const char* and is not translated. Names like Label1_2 and Check1_%1 are identifiers, not text, and anything that looks widgets up by name must keep working. The title and buttons become plain tr calls.

A couple of edge cases. The window title "Texture Filtering" is the same source text, in the same context, as one of the check box captions, so it shares one translation entry. If a language ever needs the two to differ, that would need a disambiguation comment, but I won't add one unless it is needed. With no translator loaded, tr returns the source text, so the English strings the dialog shows stay identical. I still need to look through the rest of the file, especially how the renderer lists and depth buttons get their captions, in case other user-facing literals remain. Those should be decided the same way the Glide dialog decides: words a person reads get translated, while mode names and sizes are shown as they are.

A test should pin down two things. First, with no translator installed, each Check1_N box and each labelled widget still carries the same English caption, and its object name is unchanged. Second, with a small translator installed for the kolv::ui::FormVideo context, one check box caption, one label and one button come out translated. That proves the context string matches what tr actually looks up.